The page save dialog keeps its own list of file types (the filter text and the extension for PNG, PDF, SVG and EMF), apart from the list of output devices that actually writes the files. The "not a page file" error also spells out "PNG、PDF、SVG、EMF" by hand. If a device is added or changed, the dialog, the default extension and the error message can quietly fall out of step with what can really be saved. The save dialog's choices, the extension it falls back to, and the error text should all follow the device list.

Today this file has a private array, kPageFileTypes, of four entries, each a dialog filter string and an extension. pageFileFilters joins those filters for the dialog. pageFilePath keeps a chosen path if outputDeviceForFile already recognises it. Otherwise it appends the extension of the filter the user picked, and if nothing matches it falls back to the first entry's extension. savePageFile looks up the device by path and, on a miss, reports a hard-coded list of kinds. So the file types are listed three times: in the device table, in kPageFileTypes, and in the message. The only thing keeping them in line is that the entries happen to be in the same order.

I want the device table to be the single source. OutputDevice already carries the extension, so I give it one more field, fileFilter, holding the dialog's text, and fill it in for the four devices. The Japanese filter strings move there unchanged. Then this file loops over outputDevices() everywhere, with a small filterOf helper that turns the string_view into a QString. I could have kept a parallel table in this file and only asserted that it matches the devices, but that still leaves two lists to edit. Putting the filter on the device keeps the description next to the writer it describes.

For the message, I build the list of kinds from each device's extension: drop the dot, upper-case it, and join with "、". This gives the same "PNG、PDF、SVG、EMF" as today, provided the table order stays as it is. It assumes every extension starts with a dot, which the header comment on extension promises. The fallback in pageFilePath becomes outputDevices().front().extension, which is still the screen's ".png".

A test should pin down the fallback. If I save to a path with no extension and no filter matches, the file should come out as a PNG with the ".png" suffix added, and I can check the PNG signature in its bytes. The existing test that saves each type and reports failures should keep passing, with this check added to it. While I'm here I also name the smallest DPI, kSmallestDpi, next to kLargestDpi, so that the render option check and its message stop repeating 72.